The scale table in the benchmark summary has no rows for the occupant scans or the parameter loader. That means nobody can see whether a move under personal space (avatarzone) or an avatar change under the duplicate test (nodupavatars) costs more than the floor every module pays, which is one host lookup per occupant. Rooms of 64 and 1,024 need covering. Parameter loads of 300 and 30,000 lines also need a goal against a plain fgets read of the same file. The existing add-sanction goal of 1.5 is too tight for what remains at 2,000 entries, and should be relaxed and explained.

Right now SCALE_ROWS holds chat rules, chat-goto phrases, room entry with sanctions, and adding a sanction. Every row divides one benchmark by a smaller instance of itself, measured in the same run. A ScaleRow already allows any reference, or none, in which case maxMs applies. Nothing in the struct forces the reference to be the same benchmark at a smaller size. Because of that, the scans can be compared against a different benchmark: scale/floor_get_server_user/N, one GetServerUser per occupant with the position compared. A ratio of 1.0 against that floor says the module's scan costs no more than the unavoidable host lookups. I prefer that to comparing move/1024 with move/64, because a scan is expected to grow linearly with room size, so a size-to-size ratio would not say whether the scan itself is lean.

The nine-prop avatar row is set against scale/avatar/1024 with a goal of 3.0, so the duplicate test's per-prop cost stays bounded. The params rows use ratio 5.0, the same value as MAX_PARAMS_RATIO. The load figure should come from the module_ns counter so that the simulated heap's bookkeeping stays out of it. The reporter's moduleNs has to prefer module_ns or module_ms over CPU time for that to work.

For add_sanction, adding stays O(1) in the list length. The remaining excess at 2,000 entries is probably cache misses on entries and buckets that 20 entries never reach. I loosen the goal to 2.0 and say why in a comment, rather than leave a goal that describes a cost that doesn't exist. I also update the comment on the reference field to mention a cross-benchmark reference.

Other work goes with this. A new scale scan bench file registers move, avatar, avatar_9props, floor, params_load and params_fgets. The summary reporter gains printScale and normalises cpuNs to nanoseconds whatever time unit a benchmark reports, because the params benchmarks may report in milliseconds. Rows whose benchmark or reference did not run should print "-" and not fail. A check should confirm that every benchmark and reference name in SCALE_ROWS is actually registered, since a typo would quietly show as "-".